The study-limits and companion-memories pages each build their own HTTP requests: their own API rules, endpoint paths, bearer handling and sending through the current session. The account endpoints are spread across view models and duplicated, and the page state is mixed up with transport details. Request building and sending for these account endpoints should live in one shared place. The pages should keep only their state, and the save body should be a JSON object rather than raw bytes. The requests must not change: same URL, timeout, headers and body rules. The tests should check them through the shared place.

Today `StudyLimitsViewModel` holds a static `path` ("/api/v1/me/limits") and a local `rules()` (Api base, renewing auth, snake-case keys). It has a `send()` that goes through `AppSession::current()` or straight over the transport, and a `makeRequest` that switches to Bearer auth, reads the page's session token, and adds "Content-Type: application/json" only when given a body. `saveBody()` returns compact bytes. `MemoriesViewModel` repeats the same pattern with the Ai base and as-is keys. Each page is its own small API client. That is why the tests reach into the view models for paths and requests.

I'm moving this into one account client. It holds the paths (limits, memories, me) and static request builders that take the session explicitly, so a test can build a request without a view model. It also has fetch calls the pages await. `saveBody()` becomes a `QJsonObject`, and the client serializes it. The page then describes what to save and no longer formats bytes. `apply()` still decodes with `JsonKeys::FromSnakeCase`, now named directly since the local rules are gone. I keep the static builder instead of a page method because the page no longer owns the request. One thing still needs a look: `runLoad` now passes `*m_session` instead of `AppSession::current()`. I have to confirm the session is always set there, and that an answer arriving after the page is gone is still handled as before.

The tests switch to the client's `limitsPath` and `limitsRequest`. They should pin the GET's URL on the API base, the 60000 ms timeout, no Content-Type and an empty body, and "Bearer tok" while a token is held. Once the token is cleared, a PUT carries no Authorization. The footer test reads `daily_minutes` straight from the object and still checks that it matches the shown minutes.